On a long novel, a screen reader that asks for the page's text makes the whole book get turned into text before it gets an answer. It should instead get what has arrived at once, with the count growing as more arrives. The existing check that the end of the book is reached should keep working with that.

The end-of-book test asks the page's text interface for `characterCount()` once. It then reads everything from 0 to that count and looks for the last "全书完" to find where the cursor should land. Once the page's text is counted step by step, as the lines wrapped so far reach, one call to `characterCount()` probably gives only a partial count. The test would then search text that stops short of the end.

So I ask repeatedly, using `std::exchange` to keep the previous answer, until two answers in a row agree. That is the same loop the new arriving-text test uses. Reading the whole book as one string would undo the point of counting lazily, and it is not needed. I read only the last 100 characters, search there, and add `count - 100` back to get a page offset. This relies on the book being longer than 100 characters and on the marker sitting in its tail.

If the marker is missing, `lastIndexOf` gives -1 and the offset lands just before the window. The existing checks, that the offset exceeds `2 * (kLines - 2)` and equals the cursor position, should probably catch that. The file also needs `<utility>` for `std::exchange`.